When a port is opened in plain (non-overlapped) write mode and the device goes silent, closing the port hangs, because the reader is stuck in a read that only incoming data ends. Closing should finish promptly, and the ended read should not be reported as an error. Reopening afterwards should deliver lines again as before.

In plain mode the reader's step blocks inside the read until data arrives, so ClosePort's HoldReader waits forever on a silent device. The fix on the port side is to close the handle first when the port was opened plain, which ends the read, and only then hold the reader. OpenPort has to stop holding the reader before ClosePort, since ClosePort already does that itself, after closing a plain handle. In the reader, that ended read comes back as ReadOutcome::Failed with ERROR_OPERATION_ABORTED, or ERROR_INVALID_HANDLE if the read starts on a handle that was just closed. Today both go to ReportFailedRead, which would show up as a spurious error line on every plain close.

I treat those two codes like an empty read. The reader waits on wakeEvent_ for the timeout, returns if terminated, sets bytesRead_ to 0 and hands over, the same way other reads ended by closing are counted. I keep the wait so a stale invalid handle does not make the loop spin. Other failures still go to ReportFailedRead and the paced retry. A test should close a plain port while its device is silent and check that closing finishes within the timeout and the reader is suspended. It should then reopen, check that new lines arrive with no error line, and check that a plain write still works.